The export footer, like the rest of the panes, depends on one all-encompassing view model even though it only needs export control, the settings, the loaded video and the captured times. The footer should depend only on those narrower pieces. That keeps its dependencies honest and makes it easier to build and test on its own.

Today ExportFooter holds an ExtractionViewModel reference and reaches through it for everything. It reads unrevealedFolder for the copy-path button and wires export, cancel and reveal to startExport, cancelExport and showInFinder. It also listens to metadataChanged and, through vm.settings(), to the tab and interval signals that refresh the summary. The split types already exist: ExportControl, ExportSettingsModel, LoadedVideo and CapturedTimes. So the footer's constructor takes those four explicitly.

Only control_ and video_ need to be stored, because settings and captures are used just for connections and summary text. That may need re-checking once showSummary's body is settled. I'll forward-declare the four types and drop the view model include. RightPaneView, PlayerKeys and LeftPaneView are moving to similar narrow arguments, so their construction sites need updating too. A test should build a footer from standalone instances, then check that the buttons drive ExportControl and that settings or metadata changes refresh the summary.